Several test files each define their own copy of the same Program helper. It builds the capture form, dm, plaque and raccourcis windows and wires them together, and two of the copies also carry a runUntil event-loop helper. Test setup should live in one place so the copies cannot drift apart.

Right now this test file has its own Program struct in an anonymous namespace. It holds a TCaptureForm, a Tdm, a Tplaque built with a pointer to the form, and a TRaccourcisForm, and its constructor calls form.attachModules(&dm, &plaque, &raccourcis). Its runUntil pumps QApplication::processEvents in 20 ms slices until the predicate holds or the time limit runs out, 10000 ms by default, and then returns done(). Another test file has the same struct. A third has it without runUntil. Any change to how the program is assembled has to be made in every copy.

I'll move it into a shared ProgramUnderTest header and keep the name Program as an alias, using Program = ProgramUnderTest, so the test bodies stay as they are. The alternative is renaming every use, which adds churn for nothing. The shared type has to keep runUntil with the same default and the same return-done() semantics, because this file and one other call it. The file that never used runUntil just gets it as an unused extra. I still need to check whether the QElapsedTimer and functional includes are used anywhere else in these files, and I have to add the new header to the test build. The existing tests passing unchanged is the check.